The filter fuzz test still targets the old storage layer: it includes LocalFilter.h and StoreError.h from the flat layout and uses the row, field and filter types from the store namespace. The storage code now lives in a separate data module, with its own subdirectories and namespace, and its error type is DataError rather than StoreError. As it stands, the fuzz test no longer compiles against the reorganised code. It has to build against the data module and check the same properties as before. Those are double negation, negation as complement, and agreement with the fast path, plus the rule that only the filter's own error messages may escape compilation.

The fuzz test builds a small five-column table and fills it with varied rows. It compiles filter expressions with LocalFilter::compile and records, for each row, whether matches keeps it. The helper kept catches the storage error type and checks that its message is a filter error. That means the message starts with "Invalid filter expression: ", or starts with "Field '" and ends with "' not found". All of this is written against unqualified names, resolved through using namespace store, and against headers found by bare name.

The cause is the move of the storage engine into its own module. The other callers show the pattern. Connection, Dataset, ScriptDump and ServerSql now sit under data/, in data/dataset, data/engines and data/script, and in namespace data. StoreError has become data::DataError in data/DataError.h, and HtmlText, ReportPrint and the server tests already throw and catch that type. LocalFilter probably follows Dataset into data/dataset, so this test has to include data/dataset/LocalFilter.h and data/DataError.h.

For names, I could rely on a single using namespace data. Instead I qualify FieldDef, FieldType, RowArena, RowRef, RowBuilder, CellType, LocalFilter and DataError explicitly as data::, and keep using namespace data for anything else left unqualified. The explicit prefix makes it clear which module owns each type. It also avoids surprises if the store namespace keeps a same-named leftover. I keep using namespace store for now because other parts of the file may still refer to it; whether anything there still needs it deserves a look.

The behaviour under test must not drift. The catch clause now names data::DataError, but its message checks stay identical. An error the filter compiler raises is still recognised as the filter's own, and any other error still fails the check. I need to confirm that LocalFilter in the data module really throws DataError and not some subtype or a different class. If it threw a different class, the exception would escape kept instead of being classified, and the fuzz run would abort rather than report. The row construction also has to stay the same. That covers null titles and nums, the four misc kinds, and rows placed into the arena with five cells, so the fixed table means what it meant before.

After the port, the test should still pin down four things. For every generated expression, NOT(NOT(E)) keeps exactly the rows E keeps. NOT(E) keeps exactly the complement. The compiled tree agrees with the quick path for the common shapes. Compilation failures carry only the two filter-message forms. The build files probably need the test to link against the data module instead of the old store sources, which I still have to check.